When the watcher starts, its startup log line prints the full sync URL. If that URL carries a password, the password ends up in the log, which others may read. The log should still show where files go, but without the credentials.

Watcher::announce builds one log line from SavesDir(), URL(), the poll interval and SyncMode(), and hands it to logLine. URL() goes in verbatim, so a password embedded in it gets written out on every start. The log is a place other people may look, so the URL has to be redacted before it is concatenated, not stored differently. Dropping the URL from the line would lose useful diagnostics. I would rather mask only the password and keep scheme, host and path visible.

A URL helper such as redactURL fits with the HTTP code, which probably already parses these URLs, so this file only needs to include http.hpp. I still need to check the other logLine and status callers that might print URL() too. A test should pin down that a URL with user:password comes out with the password hidden and the rest unchanged. It should also cover a URL with no credentials staying exactly the same, and a username with no password.